The kana and Thai commands each carry their own copy of the standard-input line loop. That loop numbers the lines, reports lines that are too long and strips a leading byte-order mark. The Thai command even keeps a private line reader. The two copies can drift apart. Both commands should share one loop and behave identically.

RunKana reads standard input with ReadInputLine up to kMaxLineBytes. For each line it builds a "line N" label. A TooLong read goes to PrintBadInput, sets status to 1, and the loop moves on. On line 1 it removes a UTF-8 BOM before calling convert. ThaiRun::ConvertStandardInput does the same work with its own ReadLine, a near duplicate of ReadInputLine. It checks for the BOM with rfind and flushes out after each line. I am moving the loop into ForEachInputLine next to ReadInputLine. It takes two callbacks, one for a converted line and one for a too-long line. That way each command keeps its own error text and failure flag, and the Thai command keeps its per-line flush.

The Thai file needs to include input_lines.h, and its own LineRead enum and ReadLine go away. Its line counter changes from long to size_t, which has no visible effect. The too-long callback must not stop the loop, because later lines still have to be read and converted. A test should pin down four things: BOM stripping on the first line only, "line N" numbering that still counts a too-long line, a conversion for the line after an oversized one, and a nonzero status afterwards.